The send-to dialog only shows the current document directory as a tooltip on the directory list, so users cannot see where the document will be written. It should show the directory in a visible label, alongside a heading over the file list. Options saved in the settings should also be provably honoured when the main window sends text.

In `SendToDialog::showDirectory`, the cleaned absolute path goes only into `m_directories->setToolTip`. The grid puts the file and directory lists straight on row 2, with nothing labelling either one. I'll add a `QLabel` member named "LblRepertoire" that shows "Répertoire : " followed by the path, plus a "Documents :" label over the file list. That takes row 2, so the lists, pattern radios, check boxes and button box each move down one row. I still need to check whether any test or code finds the directory through the tooltip.

Since I'm changing this dialog, I also want a test in `TextProdWindowTest` that the options it persists are read back on the main window's send path. The test sets `BaseKeys::Texte::AvecProt` to false and `IdeeCluq` to true, changes to idea 1A2B and runs `MainCommand::SendText`. PROV.DOC should then contain "[] Première partie" instead of the "[NP]" prefix that the existing test expects, and it should contain "Idée # 1A2B". That proves the flags come from settings and are not hard-coded defaults.